When a saved file fails to load, the loader just returns false. Whoever is opening it cannot tell whether the file is missing or unreadable, empty, not one of our documents, or damaged. Each failure should come with a short human-readable explanation that names the file.

Today LoadWithChecksum folds every failure into one boolean. A failed ReadFile, an empty buffer and a failed Parse all go through the same branch. A missing or misplaced checksum instruction and a mismatched checksum (or a missing root) share the single `ok` flag. The document is cleared and false is returned either way. I'll keep the bool return so existing callers compile. I'll add an optional `std::string* why`, defaulting to nullptr, rather than throwing or returning an error enum, and say in the header what it means. That is why the header now needs <string>.

I'll split the conditions so each gets its own message naming the file: empty, unparseable, no leading checksum instruction, and checksum mismatch, which covers a missing "?>" or root too. I'll clear the document up front so every early return leaves it empty. For read failures I'll pass `why` down to Chars::ReadFile, and I still need to check that it accepts and fills it. Tests should feed each kind of bad file and assert both the false return and the reason text. They should also check that a null `why` still works.